Closing every window at once (File > Close All, or quitting the application) asks each child window its unsaved-changes question and closes it straight away, one window at a time. If the user cancels partway, some windows have already closed. When the user answers No to one, others may already be gone. Every window should be asked first, and none should close until all have agreed, so that cancelling leaves everything open.

Today close_children walks the MDI subwindows from the last created, calls close() on each, and stops at the first refusal only when asked to. Each problem window's closeEvent refuses while its computation runs or when Form_QueryUnload says no, and otherwise unloads. The question and the closing happen in the same step, so a Cancel on the third window comes after the first two have already closed. I want to split the question from the closing. I'll give each closable window a shared interface, ClosingQuestion, with ask_before_closing. In ProblemWindow it is final and returns !computing_in(this) && Form_QueryUnload(). frmRGT and frmGraph override it with their own Form_QueryUnload.

closeEvent then checks may_close(). That skips asking again when the window already agreed during a group close, so nobody is asked twice. The main window gathers the visible children, last opened first. It lets close_together ask all of them before it closes any frame. Close All and Exit then behave the same. The stop_at_refusal flag goes away. Tests should pin down three things. Cancelling any question leaves every window open. Agreeing to all closes all of them with one question each. A window still computing blocks the whole group from closing.